The GPT test disk builder writes only the primary header and entry array. It cannot put a backup table at the end of the disk. It also cannot re-checksum a table after a test pokes a field into it. The partition reader now checks the header and entry-array CRCs and can recover from a damaged primary. To test that, I need disks that carry a matching backup. I also need a way to make a hand-edited header pass or fail its checksums on purpose, so each rejection is caused by the field under test and not by a stale CRC.

Today `write_gpt` fills in the primary header, seals its CRC at offset 16 over `min(header_size, 512)` bytes, and writes it at sector 1. If there are entries, it writes the array at `entry_lba`. Nothing goes to the end of the disk. The reader probably now looks for a backup when the primary fails, so tests need one on request. I'll add an opt-in `backup` field to the layout, declared alongside the other layout fields. When it is set, the same header buffer is reused. The last sector, `disk_sectors - 1`, becomes the current LBA at offset 24. The primary's `current_lba` becomes the alternate at offset 32. The array sits just below the header, at `last - ceil(array bytes / 512)` (offset 72). The CRC is zeroed and recomputed. The array CRC at offset 88 is still right because the bytes are the same. I write the backup array before its header. An empty array writes only the header.

Many tests overwrite a count or an LBA with `write_at` after building the disk. With checksums now enforced, such a disk fails the header CRC before the interesting check is reached. I want a separate `reseal_gpt(path, lba)` rather than more layout knobs, because raw pokes can express any field value. It reads the header at `lba`, then takes size, array LBA, count and entry size from the header as written. It throws if the header cannot be read. It reads `count * entry` bytes of array into a zeroed vector, so any part past the end of the file counts as zeros. It then recomputes the array CRC and the header CRC, with the header capped at 512 bytes.

Tests should pin down several cases. A damaged primary with no backup keeps the whole disk with the `gpt_damaged` note. A damaged primary with a backup yields the backup's partitions. An oversized or out-of-disk array is never read, whether it is resealed or not.